When a browser on the same profile is running but stops answering, a new start should not open a second browser on that profile. Instead it should tell the user in Chinese and English and exit with failure. Separately, junk sent to the running instance's hand-off channel currently pops up an unrelated error dialog ("cannot create shared memory"). That dialog blocks later real hand-offs, so such junk should just be logged.

Today `Application::start` switches on the role from `SingleInstance`. Secondary hands off, Alone drops the instance and carries on, and Primary connects `brokenRecord` to a modal error box on the main frame. The claim now needs a fourth outcome, `Role::Unreachable`, for an instance that holds the profile but does not answer, whether it is hung or shutting down. I treat that as fatal: show an error dialog with no parent, since there is no frame yet, set `m_exitCode` to 1 and return false. Falling back to Alone would put two browsers on one profile, which is exactly what must never happen. The claim side must also not remove a socket that is still live. That logic belongs in `SingleInstance`, and its details still need a look there.

The `brokenRecord` handler changes to a plain `qWarning` containing "malformed hand-off". A malformed record comes from some outside sender, not from one of our own starts. A dialog also misleads the user and stands in the way of later hand-offs. Tests should check three things. Repeated junk writes produce one warning each and no dialog, and a real hand-off still opens its address. Later starts against a stopped-but-alive instance get Unreachable. A start that is waiting becomes Primary once the old instance ends.